Credit notes made against an invoice do not change its payment status today. An invoice that has been credited in full still shows an amount owed and can turn overdue, and a partly credited invoice still asks for its original total less payments. Status should count credit notes: what is owed drops by each credit note's printed total, a fully credited invoice reads as paid, and the per-invoice status and the whole list must give the same answer. The credit note itself should never be asked to be paid. This matters because overdue lists and printed balances are wrong once goods are returned.

Right now StatusOfFacts hands StatusOf only the invoice, its lines and the summed payments. InvoiceFactsReader reads the invoice row, its InvoiceGoods lines and, when the Payments table exists, its payments, and nothing else. So a credit note, stored as its own Invoice row and tied to the original through the CreditNotes table, never reaches the status calculation. The original keeps its full total as the basis for what is owed.

I want the facts to carry the credit notes, each with its own record and lines, and the status to take off what they credit. A credit note's lines are the corrected invoice's lines negated, so its SumInvoice total, using its own shipping and the tax rules from settings, is what it takes off. I subtract that total into a credited amount and pass it to StatusOf as an extra argument, so StatusOf's signature needs checking for that. I derive the amount from the note's lines rather than keeping a stored credited figure. That keeps one source of truth, so reprinting and status cannot drift apart. In Of I pull the line query out into LinesOf so the original and each note read lines the same way. In All I avoid querying per note: I walk CreditNotes once, map both IDs through the index of rows already read, and copy the note's invoice record and lines across.

For edge cases, an older file without a CreditNotes table must still open, so the reader checks for the table the same way it does for Payments and threads a credits_on_ flag into InvoiceFactsReader. A link whose credit row is missing, or whose IDCredit is null, is skipped, not treated as an error. PaymentsToPrint returns nothing when there are no payments. It should also print when there are credit notes, because the balance shown under the total is now different. Its header comment needs to say so. The credit note itself must show no payment state; StatusOf probably handles that already, but it needs a look.

The test should seed two invoices. Invoice 1000 has a total of 10 and no payments; 1001 has a total of 12.5 with 4 paid. It then credits 1000 in full and half of 1001's single line through IssueStore::MakeCreditNote. It should release the container store before opening a fresh InvoiceReader. Then it pins down several things. Invoice 1 is paid with 0 owed. Invoice 2 is overdue with 2.25 owed, which is 12.5 minus 6.25 credited minus 4 paid. StatusOfInvoice agrees with StatusOfAll for both. The credit note, ID 3, has no state.